Pressing a value-picker arrow or dragging a channel strip on the main window can lose the mouse mid-gesture. The press lets focus land in the channel's text box, and that releases the capture the picker or strip drag depends on. The drag should keep the mouse until release, and the arrows and strips should still stay out of the tab order.

At present the cmdValpick arrows and the picMiniScroll strips are set to Qt::NoFocus. A press on them does not simply leave focus where it was. As I understand it, the focus request is passed up to the enclosing border box, which hands it on to the channel's text box. That box's focus handler releases the mouse capture. So the capture the picker takes through desktop.setCapture in its press handler, or that a strip drag holds, is dropped right after it is taken.

I plan to switch both groups to Qt::ClickFocus. Clicking then gives focus to the arrow or strip itself, and nothing reaches the text box. Tab still skips them, because click focus is not tab focus. I will leave the text box's focus handler alone, since releasing the capture there is probably right for ordinary focus changes. The channel box still ends up focused: on release, the picker calls cmdValpick_MouseUp, and I still need to confirm that it moves the focus there.

A test should check three things. A press on an arrow keeps the picker's capture through the moves until release. A strip drag keeps the capture the same way. Tab never stops on an arrow or a strip.